Two refund-window tests each set up the same starting voucher by hand: ROSA's voucher 00000001B of 1,250.00 on admission 100001, issued through the refund store and saved. The block is copied word for word in the failed-save test and in the test that saves a voucher of another bill again. A change to how a voucher is issued, or to this voucher's details, has to be made in both places and could easily drift. I want the voucher issued in one shared place, described once, with the tests behaving exactly as they do now.

Today AFailedSaveIsToldInOneMessage and AVoucherOfAnotherBillIsSavedAgainOnItsOwnBillWithoutPosting each build a RefundStore on app::session(). Each then fills a RefundVoucher for admission 100001, H0001, 1250, company C0002, made out to ROSA. Each calls store.issue with a callback that runs saveVoucher and returns true, and each asserts that the outcome is Issued. The later steps of both tests rely on that voucher existing as 00000001B. I want a protected helper on the RefundWindow fixture, next to the existing helpers and the window member. It will hold that block unchanged, under a one-line comment naming the voucher, its amount, the admission and the payee.

Moving an ASSERT into a helper needs some care. In googletest a fatal assertion inside a void function returns only from that function, not from the test. If the tests just called the helper, a failed issue would let them go on against a voucher that was never saved, which would give confusing follow-on failures. So the call sites wrap it in ASSERT_NO_FATAL_FAILURE, which stops the test the same way the inline ASSERT_EQ did. The helper must return void for ASSERT_EQ to compile inside it. That suits it, since callers only need the side effect of the saved voucher. I am not adding parameters. Both uses are identical, and a parameterised version would hide the fixed voucher number the tests type in, 00000001B in one and the lowercase 00000001b in the other.

No assertions or expected messages change, so these tests should pass exactly as before. I should still check that no other test in this file repeats the same block and could use the helper too. What a test should pin down does not change. The failed-save test still needs an issued voucher before it saves again. The other-bill test still opens 100002 and searches for the voucher made on 100001.